Building a statement line from a server answer currently creates a default object and then sets its fields one at a time. Each such line should instead be built complete in one step, with the construction path open only to the class's own factory functions.

Today initWithDepositAndDataObject and initWithCardAndDataObject call make_shared<OMStatement>() and then assign type_, account_, changeAmount_, withdrawable_ and committedAt_ directly. So every line passes through a half-filled state. I want a constructor that takes all five fields at once. A public five-argument constructor would let any caller skip the factories. A private one would not work with std::make_shared, because make_shared constructs the object outside the class. So I'll add a private passkey type, FromAnswer. Its default constructor is private and it declares OMStatement a friend, so only the class's own members can create one. The constructor itself stays public and takes the passkey first.

The Decimals arrive by value and are moved in. The account is taken by const reference, and the Date is copied. That needs <utility> for std::move. The default constructor stays for the other ways statements are made. The two factories become single make_shared calls. A test should check that both factories still put the right amounts and date in each field for deposit and card lines.